When the simulated gateway unit comes up, its alarm history starts empty. A real unit logs a power-on restart event, code 254, in its history. The simulator should do the same, so that clients that read the history see realistic contents. The event must not become the current alarm.

Right now the gateway's AlarmLog is filled only through Raise. Raise makes the code current and puts it at the head of the history. Nothing is entered when the GatewayDevice is built, so a history read lists only the alarms raised later. I can't just call Raise for the restart in the constructor. That would leave a standing alarm from power-on, and an alarm code read would return the restart code instead of 0xFF until someone resets it. So I want a second entry point on AlarmLog that enters a code in the history and leaves current_ alone. I'll call it once at the end of the GatewayDevice constructor, and give the code 254 a named constant beside the controllers' alarm codes.

In the existing NameAlarmsAndRemoteState test, the code-2 alarm it raises sits at the head of the history. The test should then pin the restart event in the next slot and an empty 0xFF slot after it. That shows the event went in first, and only once. The existing checks stay in place: after an alarm reset the current code is 0xFF, and clearing the history still succeeds.